The code that works out thumbnail dimensions, and the whole-number conversion of the size text, sits inside the thumbnail preparation code together with its header. Callers that only need the width and height have to include all of the preparation machinery. That logic should stand on its own, so the fuzzer, tests and reference tools can depend on just that.

Today the preparation header declares the result struct together with ConvertThumbnailSize and ThumbnailDimensions, and their helpers live in the preparation source file. Those helpers are Quotient, Round (half to even), IsLandscape, HexDigit and the floating-point error texts. I plan to move all of this into a ThumbnailDimensions unit that the preparation header includes. That keeps its existing users compiling. I will also rename the struct to ThumbnailExtent. The old name ThumbnailSize reads too much like the size text, the integer that ConvertThumbnailSize returns. Because every refusal of a picture names it the same way, I will replace Quoted with a single CannotMakeThumbnail helper that names the refused picture in a consistent way.

Every use of the old type name has to change: the fuzz target, the table tests, the exactness and orientation tests, and the reference tool. Behaviour must stay exactly the same. That covers the error texts for a zero height and for an invalid operation, rounding to even, and the invalid-integer message. The existing MatchesWorkedExample table already checks the dimensions and errors, so it should go on passing unchanged.